A render job currently works straight on the engine's live scene settings. If the user changes a setting while a picture is being rendered, the frame can come out with a mix of old and new values. The transparent-PNG boost also writes into those live settings for the length of the frame, so the user can see its values. When saving fails, the render thread opens a message box itself. I want each job to render from one consistent copy of the settings, and I want the user's settings left untouched. Each job should report how it ended back to its caller instead of showing dialogs. A job should also be able to fix the random seed for its shadows so the output can be reproduced.

Right now GlFrameRenderer holds a CEngine and everything reads engine.Params() live. That covers the scene struct, the shadow manager, SceneFrame's Draw, AntialiasPass, ScenePass, the grid and markers, and the camera setup. PerformRenderJob writes RenderMode and accumulationPasses into that shared struct. TransparentBoost raises Reflection_Opacity and Shadow_Intensity in place and puts them back in its destructor, but only if they still equal the boosted values. That guard shows the real problem: the user can edit the same struct while the job runs. The same race means a long offscreen render can pick up changes partway through, for example between accumulation passes. On failure, ReportSaveError looks up the language text and calls the Notifier from the render thread.

My plan is to give the renderer its own SceneParams, frameParams_, and point every reader at it. The scene, CShadowManager2 and SceneFrame all get a reference to it instead of going through the engine. DrawFrame refreshes it from the engine at the start of each preview frame, with accumulationPasses forced to 0. PerformRenderJob copies it once, sets kRenderPasses, and applies the boost to the copy. With that, the boost turns into a plain function with nothing to undo, and the restore guard goes away. I am keeping one piece of shared state on purpose: RenderMode is still written to the engine's params. ContinueCondition and the side ordering read it through the engine, so it really is frame state and not a setting.

I also want the renderer to depend on a narrower interface, IRenderHost, rather than on CEngine as a whole. CEngine will implement it. It needs to supply Params, Sides, the scene objects, texture names, Textures, Lock, the continue condition, the abort test, progress, and the output-name hooks. SceneFrame and GlSideOrdering take that interface too. For errors, PerformRenderJob returns a boxora::Outcome. A save failure carries the key TabRendering/errsave, the fallback text, and the file name, so the caller decides how to show it. The engine can then gather these as RenderJobResult entries. CTextureStore::TextureLoad gets the same treatment for a missing texture.

There are a few details to get right. ComputeCamera will read frameParams_, so ApplySize has to write the new viewport size into the copy as well, or the preview camera will use a stale aspect. The preview size is still remembered from the shared struct before the job resizes. scene_ and shadow_ bind to frameParams_ in the initializer list, so frameParams_ has to be declared before them in the header; I need to check that. When there is no offscreen context, or the job is aborted, the result is a failed Outcome with no message. Those are not user errors, and the abort path still goes back to rest first. Copying engine_.Params() on the render thread probably needs the engine lock. I still need to check whether callers already hold it at that point.

For reproducibility, I seed the shadow manager with job.seed when it is given and fall back to the clock otherwise. That needs a seed field on RenderJob and a SeedRandom on CShadowManager2, which I still need to add or check.

Tests should pin down several things. If a setting is changed while a job runs, the boosted values must never appear in the shared params, and the user's edit must survive. The frame should use the boosted opacity and intensity only for a transparent PNG. A save failure should return a failed Outcome with the errsave key and the file name, and should not show a message. An abort should return failed and write nothing. Two jobs with the same seed should produce identical shadow output.